On Windows, paths returned by the file-open dialog and the folder browser can come back in mixed or forward-slash form. The rest of the program and its messages expect the platform's own form. These paths should be given consistently in native form. A chosen root folder such as "C:\" must keep its trailing separator.

Right now QtDialogs::openFiles hands back whatever QFileDialog::getOpenFileNames returns, unconverted. browseForFolder converts with QDir::toNativeSeparators. It then strips trailing separators while the string is longer than one character. That keeps "/" intact, but on Windows it turns "C:\" into "C:", which means the current directory on drive C rather than its root. The project now has a shared NativePath in platform.h that does the separator conversion, and ProgramFolder uses it as well. I'll route both dialog results through NativePath so every path entering the program comes from one place.

For the trimming, I'll stop on a root by asking QDir(folder).isRoot(), not by comparing lengths. That covers "/" and drive roots alike, and it removes repeated trailing separators elsewhere. kSeparator probably comes from platform.h, which still needs a check. A test should pin down that "C:\" and "/" survive unchanged and that "C:\pics\" becomes "C:\pics".